Nothing checks that a table's data files are still consistent between driver operations, so a corrupting bug surfaces only much later, far from its cause. The sanitizer build should verify the open table's data files after every operation that leaves a context, and stop loudly when one is broken.

Today the driver's services carry optional hooks like dropPendingChanges and pauseBetweenLockAttempts, but none runs after an operation to check state. I'll add another optional function pointer to DriverServices, null by default, which the sanitizer build sets to checkTableInvariants. That function walks the context's table data file, plus each key store that differs from it, asks the data file for its broken invariant, and on a non-empty answer prints the context name and the message to stderr and aborts. A broken invariant is a program fault, not a file error, so an abort fits better than an error code. Keeping it a nullable hook, like its neighbours, leaves ordinary builds unaffected. DataFile's fields probably need to move behind accessors so the invariant check sees consistent state. That is why other tests switch to header(), modified() and setReadMode().

The driver must invoke the hook only when the operation leaves a context, and for nested operations too. The test swaps in a counter with a scoped override that restores the previous pointer. A close with no context must count zero. A stream followed by a name must count two. This test file now includes the driver header in place of the test-support one, and whether the scoped helper still reaches it needs a look.